When a conversion asks for loudness levelling, the MEncoder-style front end picks the sample rate and channel count for the normaliser by reading the source with ffprobe. The caller has usually just read the same file's media information, so each such conversion reads the input one extra time for no gain. The caller should be able to pass the source's sound rate and channel count on the line, and the front end should use them instead of reading the input again. If the value passed is malformed, the front end should say so and fall back to reading the input, as it does now.

Today NormaliseLoudness gets the source shape straight from Env.Probe on Plan.Inputs.front(), or an empty TMediaShape when there is no probe. It uses Source.SampleRate, or 48000 when that is missing, to find the nearest rate the encoder takes, and it uses the channel count in the same way. Only those two numbers are needed. The video task has already loaded them through FMediaInfo, so the extra probe is redundant work. It is a whole ffprobe process per conversion.

I'll add a value option, -srcaudio RATE:CHANNELS, stored on TJob as SourceAudio, and read it through a small helper, SourceSound, that NormaliseLoudness calls in place of the direct probe. I honour the value only when the plan has exactly one input. The value describes the one file the caller read, and with several inputs it would be unclear which one it matches. I could have made the option override Srate/Channels directly, but that would change what is written, not what the source is. The normaliser's logic about "asked for" versus "source within limits" has to stay intact, so the value must feed in as the source shape, with Ok and HasAudio set.

For parsing, I split on the first colon and run ParseInt on both halves. A missing colon gives no count. Both numbers must be above 0, the rate at most 1000000 and the count at most 64. Anything else gets a note, "-srcaudio VALUE is not RATE:CHANNELS: the input is read instead", and falls through to the probe, so a bad value costs only the old behaviour. On the caller's side, BuildCommand adds the option only when loudness normalising is on and FMediaInfo's audio is valid with a positive rate and channel count. I should check that FMediaInfo has really finished loading by then. That is probably why Convert and Join now wait in AwaitSourceCheck.

The test should pin down four cases. First, 96000:8 with AC3 gives 48000 and 5.1 without probing. Second, 44100:6 with mp3lame gives 44100 and stereo without probing, which shows the given value feeds the encoder limits just as a probed one would. Third, "44100" with no colon, and fourth, "0:2", each probe the input, so the fake probe's 8000 mono comes through, and each leaves exactly the expected note.